On large prose inputs the shingle set's probe phase is slower than it should be. Prefetching before the probes helps only keys that live in the hash table. Most keys on prose belong to the dense table of bits instead, and that table no longer fits in a core's own cache, so their probes still miss. The lookup that decides whether a key is dense also runs on the one thread that judges units. Prefetch should reach the lines that are actually read, and the single judging thread should do less work per key.

Today `prefetch` takes only the keys. For each one it asks for the hash slot in `wide_slots_` or `narrow_`, chosen by `wide_`, whether or not the key is really dense. The comment assumes the table of bits stays cached, but on prose that table outgrows the core's cache too. So for a dense key the prefetch brings in a hash-table line that no probe will read, and the line `dense_has` needs still misses. `probe` then calls `dense_place` again for every key, on the single thread that judges units. The key-making threads could do that work ahead of time.

I'll compute each key's place once, as a `uint32_t` that holds either the dense place or a sentinel `kHashed`, exposed through a `place_of` helper. Both `prefetch` and `probe` take a span of places parallel to the keys. In `prefetch`, a key with a real place asks for `&dense_[places[k] >> 6]`, the 64-bit word holding its bit. Any other key keeps the old hash-slot prefetch, split on `wide_`. In `probe`, the dense branch uses `places[k]` directly instead of recomputing it. I could have made `prefetch` call `dense_place` itself, but that would repeat the lookup on the judging thread, which is the cost I want to move off it. Narrowing to `uint32_t` assumes dense places fit below `kHashed`. That is probably true given how `admit_ids` sizes the table, but it still needs a look.

Every caller must now build and pass the places, and the spans must match the keys element for element; nothing checks their lengths. The existing ShingleSet test that compares probed inserts against a plain set should fill places with `place_of` and pass them to `probe`. That pins down that results still agree for both dense and hashed keys, including after rehashes.